When the temporary name drawn for a download is already taken by a link that leads nowhere, the download gives up instead of trying another name. That retry should work, and it should be possible to check in advance that a folder accepts a download's file.

Today PartFile::create tries up to 100 random ".varnolux-XXXXXX.part" names with an exclusive create. When an open fails, it stops retrying if m_file.exists() is false. QFile::exists follows links, so a dangling link reads as absent. The exclusive create still refuses that name, yet the loop breaks and the download fails at once. I plan to look at the failed name with QFileInfo and count it as taken when it exists or is a symlink. Any other failure still ends the loop, because a new name will not help with a folder that cannot be written. I also want a static check that a file can be created in a folder, made the same way a download does it: a throwaway PartFile created in the folder with a final separator added. It probably removes itself when it goes out of scope, but I still need to confirm that. Its callers also still need a look.

Tests cannot hit a collision with random names, so I am adding a replaceable name source held in a function-local static. An empty source goes back to the random default. Tests should pin these cases down. A dangling link planted under the first name is skipped, and the next name is used. A source that keeps giving a taken name fails after the attempt limit, and a reason is filled in. Resetting the source restores random names. The folder check returns false with a reason for a folder that cannot be written.